The element shape check, check_element_geometry, lives in the driver's model-loading code even though it is purely element-library work: Jacobians at the area points, corner order, edge-node order. Anything else that wants to validate element shapes has to depend on the driver to get it. Please give the check a home in the element library, keeping its name, signature and every message exactly as they are, so loading a model reports the same problems as today.

Right now the load-model source defines check_element_geometry next to load_model, and it pulls in <cmath> and the element-shape header only for that function. For each element it gathers the element data and looks for the first area point with a non-positive Jacobian. When there is none, it reports any edge-order problem. Otherwise it recomputes the Jacobian at that point: a NaN or infinite determinant gets the "coordinates small enough" overflow message, and anything else gets the counter-clockwise, collapsed-or-tangled message. All of these are tied to the ELEMENT record line. None of this depends on the driver, so I'm moving the function and its doc comment, unchanged, into a header and source of its own under element/. The alternative is to leave it where it is and just export it from the driver. That keeps the wrong dependency direction, so I'm not doing it.

After the move the load-model source includes the new element-check header instead of <cmath> and element_shape.hpp. The driver header loses its declaration. The comment on check_model should point to check_element_geometry by name rather than to "the driver". Callers of the driver declaration, probably load_model itself and the tests, need a look to make sure they pick up the new include. The build files need the new source added. Tests should pin that the messages stay word for word the same: a clockwise element, an element with edge nodes out of order, and an element whose coordinates overflow the determinant.